When Start is pressed on the set-up screen, the engine program is launched even if the run folder holds files the engine will refuse, such as a missing or empty spectrum or a phantom that is too small. The run is announced as started, then fails. Start should refuse such runs up front and show the engine's own reason.

Right now startEngine disables the Start button and hands the engine name to programs().start. That call only reports whether the process could be launched. Nothing checks that the files in the working folder are ones the engine will accept. The engine already has its own start check over the files it reads, so I will call kv::engine::checkRunStart on wb_.workDir() before launching. I won't write a second set of rules in the shell, because two copies would drift apart. The exposure kind follows the Option1 radio button: Mammography when it is checked, Tomosynthesis when it is not. The check throws on refusal. I catch std::exception, keep e.what(), turn Start back on and show it through a new engineRefuses text. Then I return before anything is launched or announced. I catch into a string first, so the message is shown outside the catch block.

Tests need the Bench to build a folder that actually passes the check: a spectrum file and the BR12 composition tables. With that in place the existing start tests still start the engine. One table-driven test should cover each fault (no spectrum file, shares summing to zero, a negative share, a phantom too small) and assert that the engine's words appear in the message. It should also show that the same screen starts the engine once the fault is fixed. The check probes whether the folder is writable, so a test should also confirm that pressing Start leaves the folder's listing unchanged.